The header comment of the UCI loop says the engine keeps one thread while it thinks. With the Threads option and several search threads this is no longer true. The comment should describe the loop's thread accurately, so readers are not misled about who polls input.

The header says the engine keeps one thread. While it thinks, the node clock calls the loop's input poller, which reads the GUI's input into the loop's own buffer. It handles "isready", "stop", "ponderhit" and "quit" at once and holds every other line until the think ends. The options now include Threads, and clearing the tables reaches every search thread's own hashes, so "one thread" is stale. What still holds is that the loop runs on the thread the search uses as its main thread. That is where the poller is reached. I will reword that one sentence and leave the rest of the description as it is.

I should check that only the main thread's node clock calls the poller. If a helper thread could also call it, that thread would read the descriptor and the shared buffer as well, and the new wording would be wrong. The explanation of why input bypasses stdio's buffer stays untouched. This only changes a comment, so there is no behaviour to test. At most, an existing multi-thread "stop" or "isready" test confirms the claim.